The eight recorder argument fragments are declared twice: once as loose fields on the context and once as a separate fragment struct in the recording-options header. Composing the arguments copies each field out and back by hand. The fragments should have a single definition, so adding or renaming one cannot leave the two out of step.

Right now Context carries SourceArgs, VideoInputArg, AudioInputArg, FrameRateArg, BitrateArg, MaxRateArg, DurationArg and DeinterlaceArg as its own members. The options header declares an identical RecorderFragments struct. ComposeRecorderArguments builds a RecorderFragments from the context field by field, passes it to ComposeFragments, and then writes each of the eight fields back. Any new fragment has to be added in three places, and a missed one fails silently. I will move RecorderFragments into the context header and have Context inherit from it. The existing members keep their names, so code that reads ctx.BitrateArg and similar fields does not change. ComposeRecorderArguments can then bind a RecorderFragments reference to ctx and assign the composed result in one statement.

I prefer inheritance to a named member because a member would rename every access to something like ctx.fragments.BitrateArg across the project. The options header can no longer forward-declare Context. It has to include the context header, and its own copy of the struct has to go. Assigning from ComposeFragments while it still reads the previous values through a const reference should be fine, because it returns by value before the assignment happens. That is worth checking in the function itself. A test should pin down that fragments left unchanged by the options, for example the source fragments when neither source is selected, survive a compose, and that the joined text stays the same.